When the entry list is empty, for example because the chosen period has no entries, the table shows only blank space. A user cannot tell whether the period has no entries, whether the filter hides them or whether loading failed. The empty list should say so in the middle, in a muted colour, with a short line such as "Keine Einträge im März 2025". The owning window should be able to set that line.

At present EntryView::paintEvent lets QTableView paint itself, then draws a two-pixel focus rectangle around the current row, but only when the index is valid and the view has focus. Nothing is drawn when model_->rowCount() is zero, so an empty period looks the same as a broken view. I plan to store a string, empty_text_, on the view and give it a setter. The setter returns early if the text is unchanged and otherwise calls viewport()->update(), because the viewport is what gets repainted. In paintEvent, when the model has no rows, I paint that text on the viewport after the base paint. It uses the PlaceholderText palette colour, is centred horizontally at the top, wraps words, and sits inside a 10-pixel inset. Then I return, since there is no row to outline. I use a painted overlay rather than a separate label widget so nothing extra needs to be laid out or kept in sync with the table's size.

If the text is empty, drawText draws nothing, which is fine. The window probably has to call set_empty_text whenever the period filter changes, with a German month name, and that call site still needs a look. A test should check that empty_text() returns what was set. I also reflow the long lines in minimum_width and the focus-rect computation, without changing their logic.